The narrow convolution used for the high-pass filter recomputes, for every output sample, the product of each widened source sample with the kernel tap. The pipeline's kernel has one value on every tap except the centre, so this is mostly repeated work. The box-style column sums behind the contrast mask also get rebuilt from scratch for each window. Both should cost less, and their output must stay byte-for-byte the same as today's on every SIMD target.

Today ConvolveRowNarrow takes widened float rows and multiplies each loaded sample by its tap inside the kernel loop for every output lane. ColumnSums adds rowCount byte rows per call. For a kernel whose off-centre taps are all one value t, like the pipeline's -0.0125 around a 1.3 centre, the product sample×t depends only on the source row. So I can compute it once per row with a WidenScaled pass and have the convolution just add stored products. The centre tap is different: I rebuild its product from the source bytes of the output row, promoted and converted the same way the widening does, then multiplied. The terms and their order then match ConvNarrowBlock, and the float sums, rounding and clamping match too.

I considered factoring t out of the sum, which would be cheaper still. But it changes the rounding and breaks byte equality with the general path, so I'm not doing it. For the column sums, a slide that adds the incoming row and subtracts the outgoing one handles moving the window. A null add or remove lets the window grow or shrink at the image edges.

The dispatch wrappers here need HWY_EXPORT entries for ConvUniformRow8, WidenScaled8 and SlideSums8, plus the header declarations. Tests should compare the uniform path to the reference and to the general path on 3×3, 5×5 and 7×3 kernels. They should use both pipeline and random taps, and widths covering scalar tails and more than one eight-vector step. Another test should check that sliding sums match fresh sums, including growing and shrinking at the ends.